Several module windows share one members table and one actions table. When another window filters the shared members to its own type, or a window's own search moves the cursor, this relay window can end up acting on the wrong member or on none. It can also skip work silently because the actions table was closed. Programming and erasing should always target the member the window is bound to. Failures should be reported, not ignored, so users never program the wrong module.

In this relay window, insertVentilator and eraseModule give up whenever actions() is missing or not open, and they say nothing when that happens. programTimer takes member(), which reads whatever row the shared members table happens to be on. applyMemberFilter and useLineAsDescription run applyLogicMemberFilter and describeFunctionAndSearch, which filter and search the members table. After that, the window's own member filter is probably out of step with the table. The base window now has usableActions, which reopens a closed actions table and warns if that fails. It also has memberToChange, which warns when the bound member cannot be found. member() itself now re-enters the bound member through enterMember, which puts back the window's filter and locates m_boundId.

So I use usableActions in place of the open checks, in insertVentilator and eraseModule. programTimer uses memberToChange, because writing to a module is the case where a silent wrong target matters most. eraseModule keeps member(), since the erase question is asked anyway. After both filter operations I call membersFilterSet so the window takes up the new filter as its own. I call it before the status check, so it happens even when a warning follows. TOldLogic and the other windows get the same treatment.

Tests should pin down three cases. A filter from another window must not change which member programTimer targets. A closed actions table must be reopened before the ventilator row is inserted. A missing bound member must produce the warning.